When rows are dragged out to a target that takes only existing files and the PNG optimization note has to be asked, the note comes up as the drag starts. The press that began the drag then goes to the note's dialog, so the drag that carries on after the answer is broken or unreliable. Wanted: a drag that raises the note drops out, and the user's answer applies from the next drag on.

Today `PrepareDraggedRows` takes a snapshot and calls `IsConversionOptionsValid` before the drag begins. That way the note is asked in advance and not while the target waits for data, when the question's loop could run the drag's own events and end it. But if the check shows `ConfirmPNGOptimizationNote`, that modal takes the mouse press which started the drag. The code still returns a run afterwards, so the drag carries on from a press that is no longer its own. I count how often the note is shown in an atomic `pngNotesShown_`, raised inside `ConfirmPNGOptimizationNote`. `PrepareDraggedRows` compares the count before and after the check. If it rose and the user did not decline, I set `dragPNGNoteConfirmed_` and return nullptr. On the next drag, that flag sets `doNotShowPNGOptimizationAlert` on the snapshot before the check, so the answer is taken without asking again.

Counting at the note itself is better than guessing from the options, because only the note knows whether a modal came up. The counter is atomic because the confirm may be called off the main thread, as its `OnMainThread` use suggests. A decline still returns nullptr through the old path and leaves the flag unset. The header comment must now say that a drag returns nothing when the user was just asked. The test should show that the first drag returns null after the note appears twice, and that the second drag succeeds with no further alert.